The web, file and station-monitor source windows each carry their own copy of the same machinery: the window itself, the refresh timer with its interval spin box and "Rafraichir" button, the five shared figure boxes (outdoor temperature, pressure, wind, gust, direction), the stored reading and kind, the selection test and the announce flags. Every fix to refreshing, captions or the spoken-figure choice has to be made three times, and the copies already format figures slightly differently. The shared parts should live in one place, so all three sources behave alike and stay that way.

Today WebSourceWindow derives straight from WeatherSource and implements the whole interface itself. kind() returns a stored kind_, reading() returns a member reading_, selected() asks context_.isSelected, and stopRefresh() stops TimerMeteo. announceFlags() is defined in the source file, and mutableReading() hands out reading_. The class also owns a Window form, the TickBoxes CheckBoxText, CheckBoxPatm, CheckBoxVent, CheckBoxRafa and CheckBoxDire, the TimerMeteo, the SpinEditRafraichir (1 to 60) and the ButtonRafraichir. FileSourceWindow and TFormMeteo declare the same members with the same names and captions. Each also implements ButtonRafraichirClick and SpinEditRafraichirChange and writes its own announceFlags. The copies are near-identical, which makes this duplication worth removing.

I want one intermediate base that sits between WeatherSource and the three windows. It will hold the form, the timer, the refresh spin box and button, the five common figure boxes, reading_, the kind, the selection callback, stopRefresh, mutableReading and announceFlags. WebSourceWindow then keeps only what is its own: the address field, the history and time-zone combo boxes, the pressure offset, the wind-chill, rain and humidity boxes, the error label and the fetch state. SpinEditRafraichirChange can go from this class entirely, because the base's version does what it did. ButtonRafraichirClick stays, since a web refresh runs its own submission, but it becomes an override of a virtual in the base rather than a new virtual here. TFormMeteo overrides both, because it also remembers the interval for its next read.

I prefer a base class to pulling helpers into free functions only. The duplicated parts are state (widgets, a timer, the reading) wired together in the constructor, and helpers could not own that state. Pushing everything into WeatherSource would bind that interface to widgets it does not need, so a separate window-level base is the better place.

Figure captions are the second source of drift. Each window builds "prefix = value" text with its own decimals and limit check. The monitor window even has a file-local colourFor that picks black or red. I'll describe each common figure once, as its reading field, prefix, decimals and limits. The monitor's pressure becomes that same description with zero decimals instead of its own colour logic. In this class a showFigure taking any Control, the figure, the value and a "given" flag will store the figure in the reading and set the caption, writing "--" when the source did not supply it. Colouring stays with colourFigures, which already skips captions containing "--" through showsValue. This keeps "not given" distinct from a real zero.

Some things still need checking. TimerMeteoTimer stays pure virtual here, so the base's timer has to reach each subclass's tick, and I need to confirm how the base wires onTimer. The spin box and tick box headers leave this file's includes, but SpinEditOffSetPression and the remaining TickBoxes still need those types, so the new base header must bring them in. The base constructor needs the loop, kind, name, caption, window rectangle and the selection and hide-chooser callbacks, and every subclass constructor changes with it. Any code that named the removed members through a WebSourceWindow should still resolve them, since they keep their names in the base.

Tests should pin down that announceFlags still follows the five common boxes for each kind and that stopRefresh really stops the timer. They should check that changing the interval re-arms it, and that a web figure the source lacks reads "--" and is left uncoloured. Given figures should keep their decimals and turn red outside their limits, with the monitor's pressure shown in whole hectopascals.